When a race's data is damaged or missing, such as a truncated track, HUD or effect file or a missing tutorial recording, the whole game aborts with an error. Instead, the player should land back on the screen the race was set up on. The error should be logged with the file named, and the next race should run normally.

Right now the front end's loop in Game::run_with calls play_race directly. Any exception from loading climbs to the catch around the whole loop, which prints to std::cerr, sets status_error and ends the game. That catch also never writes to the log file. I'll route the loop through a new start_race wrapper instead. It catches RaceLoadError for local races, logs it, and sends the front end back to SINGLE RACE, the championship's next race, or MAIN after the tutorial. Network races still let the error pass. play_race itself keeps catching nothing. Then any other caller keeps the plain semantics, and load failures get their own type instead of a blanket catch of std::exception.

For errors that remain fatal, the outer catch should also log through a ScopedLogChannel on "Quellarios" at LOG_LEVEL_ERROR, not only stderr. The test should cut or remove each kind of file and check several things: the menu returned to, the log naming the file, the loading indicator ended, a championship start given back, and a following race reaching its results.